The table of base rows sent while a SICOM file is generated is a plain string-keyed hash. Each caller trims keys itself and walks or searches the hash's internals directly. On large files this table is one of the biggest structures the generator keeps. I'd like it to be its own container that owns key normalisation, lookup, iteration and clearing, so it can be stored more economically. The recorded amounts and the reconciliation results must stay exactly as they are.

Today `m_chavesBase` is a `QHash<QString, ChaveBase>`. `AnotarBase` indexes it with `chaves.constFirst().trimmed()` for a single-row record. For a record of several rows it indexes it with each trimmed key it collects in `limpas`. `AnotarChaveBase` trims inline. `ChavesBaseEnviadas` builds a `QSet` by walking `keyBegin`/`keyEnd`, and `Criar_Arquivo` calls `clear()`. The reconciliation code (`CompararValores`, `NomearForaDaBase`) iterates the hash and uses `constFind` against `constEnd`. The trimming rule and the storage choice therefore leak everywhere. The storage cannot change, probably to something lighter for keys, without touching every caller.

I am moving the entry struct into `ChavesDaBase` as `Linha`, keeping `ChaveBase` as an alias so field access does not change. Its API is `Anotar` (find-or-insert by text, trimming inside), `Achar`, `ParaCada`, `Textos` and `Limpar`. `AnotarBase` calls `Anotar`. The multi-row path still trims into `limpas` because the group key is `limpas.join(u' ')` and `grupo.chaves` stores them, so `Anotar` trimming again must be harmless. `ChavesBaseEnviadas` becomes an inline call to `Textos()`, and the out-of-line version goes. The reconciliation callers switch to `ParaCada` and `Achar`, where a null pointer replaces the end-iterator check. Tests should pin down four things. Untrimmed and trimmed spellings of a key must land on one entry, with amounts summed and `comValor`/`emGrupo` set as before. `Criar_Arquivo` must leave the table empty. `ChavesBaseEnviadas` must return the same texts the hash keys gave. A group's member rows must still be found by `Achar` so that group comparisons run.